Packet components crash or misbehave when user code reacts to an event in a way the manager does not expect. An OnPacket, OnTimeout or similar handler may free its own packet, disable it, switch it to another port, or remove the last packet of a port. When a port is destroyed while packets still point at it, packets also misbehave. After any of these the manager can keep using a packet, a buffer position or itself after they are gone. Events must be able to do any of these things safely, and the remaining packets must continue matching correctly.

Right now each TDataPacket delivers its own data. It has Deliver and PacketTimeout as members, scans with separate MatchesStart and MatchesEnd helpers, and carries an FSyncEvents flag to decide whether events go through the dispatcher's event thread. The manager drives processing through ProcessData, ProcessPass and RequestProcessing, and re-arms with ArmEnabledPackets. The list has both Remove and Forget. Nothing in the state beyond the FInEvent and FProcessing flags records that the manager is inside a call that can run user code. When an event frees the packet that raised it, or the last packet leaves and the manager goes away, the code that called the event then touches freed memory. It walks a packet vector that has changed, or reads FDataBuffer positions that DiscardBuffer has already emptied.

The cause is that control passes to user code from inside packet methods, and the object that owns the loop cannot tell afterwards what survived. So I want event dispatch in one place, the manager. Deliver and PacketTimeout become manager methods that take the packet, and RunEvent wraps every handler call. After each event the manager checks HasPacket before touching the packet again. I also considered keeping dispatch in the packet behind a guard flag, but the packet is exactly the object that may be gone. The manager is the only object that can be kept alive for the duration.

To keep the manager alive I add a busy depth, FBusy, managed by a nested TBusy scope object. When the last packet leaves while FBusy is nonzero, the manager sets FFreePending instead of asking the list to destroy it. Freeing then happens when the outermost scope unwinds, probably through DiscardIfUnused. That is why the list needs friend access and why Remove now both detaches and destroys, which makes Forget redundant. For the buffer I add FBufferGeneration, bumped on every discard. A scan that ran an event compares the generation and stops if the data it was indexing has been thrown away. This sits alongside FDeliveries, which only says the buffer moved.

On the packet side, ArmAgain(Packet, DisarmFirst) replaces the blanket ArmEnabledPackets, so only the affected packet is re-armed after an event, not every enabled packet. ResetMatches clears the partial-match state on its own, so a disable or port change cannot leave stale FStartIndex or match counters. Matches takes the chars, the wildcard mask and the position, and replaces the two near-duplicate helpers. InMatch becomes a trivial inline check. FindDesignPort goes away and LeaveManager takes over detaching from the current manager. A packet also keeps FPortComponent, the port as a TComponent, so a notification about a dying port can be compared by identity without calling into the half-destroyed TCustomComPort. FSyncEvents goes away because RunEvent decides threading in one place. I still need to confirm that nothing in the property setters or streaming code references it.

Edge cases I want to get right include an event that frees its own packet in the middle of a scan, and one that disables and re-enables itself. Others are an event that moves the packet to another port, so it leaves one manager and enters another while the first is busy, and an event that frees a different packet that holds the lock. A timeout fired by the timer while a data event is running is another. Unlock and FLocked must not dangle, so removing a packet has to release the lock when that packet holds it. Nested processing requests should still join the running loop through FProcessing and FPendingPos rather than recurse.

Tests should free the packet from inside OnPacket and check that no further access happens and the other packets still match. They should remove the last packet from an event and confirm the manager is destroyed only after the event returns. They should discard the buffer from an event and confirm the scan stops cleanly. Finally, they should destroy the port with live packets and check that the packets end up with no port and do not crash.